Receiving uploads of many small files is slow, and it stalls the thread that handles peers' requests. Every finished file is forced to disk on its own, renamed and acknowledged inline, so each file costs a full file-system commit. Share listings are also slower than they need to be, because every page is followed by a fixed pause even when the user is keeping up. Uploads and listings should both go as fast as the disk and the receiving user allow. Durability and ordering must stay as they are: a file is acknowledged only once it is safely in place, and no later answer to that user overtakes it.

Today, when OnRequestWriteFileData receives a block marked as the end, it does all of the following on the request thread, in this order: it sets the file's modified time, calls fsync on that one file, drops the write entry, renames the temp file over the target, syncs the parent folder, and only then sends the reply. That ordering is correct, because a crash leaves either the old file or the new one. The cost is that every file pays its own journal commit. While the commit runs, the thread that serves every user's requests waits. With thousands of small files, the waiting dominates the transfer.

My plan is to keep the guarantees and move the waiting elsewhere. A completed upload goes to a dedicated flusher thread as a FLUSH order carrying the temp path, the target, the user, the prepared reply and the task id. The flusher takes whatever has piled up, makes the whole batch durable, and then renames, syncs folders and answers. The flush should be one syncfs per file system, deduplicated by st_dev, not one fsync per file, because a journal absorbs many files in a single commit. I considered putting the fsync on the worker pool instead, but that pool is per-user and built for listings. It would still cost one commit per file, and it would compete with listings for workers. The flush step sits behind SetFlushFile so tests can substitute a fake.

Ordering is the subtle part. Once an end reply is parked, a later write reply to the same user must not overtake it. So m_mFlushWaiting counts parked answers per user, and SendTransferReply either sends directly or queues an answer-only order with an empty temp path. Size-sync replies deliberately skip that queue. The uploader accepts them in any order, and holding them back would stop it from sending the next files. When a folder's file system fails to flush, only the files under it fail, and each failure's error answer names its upload's task id.

Listings have a similar problem. OfferPage sleeps PAGE_PAUSE_MS after every queued page, which caps the rate even when the host drains its queue instantly. I want the pause to apply only to a retry, using RETRY_PAUSE_MS, for a page that could not be queued. Flow control then comes from PAGE_BACKLOG alone: once a user has that many untaken PDUs, the listing waits without holding a worker. OnQueueDrained wakes the pool so waiting listings look again. That means the host side has to call it whenever it takes queued PDUs, and I still need to find that place and wire it in.

Shutdown has to stay strict: nothing is sent after it returns. It will shut down the pool and then stop the flusher. Stopping the flusher first drains the pending orders, so received files reach the disk and get their answers, and then joins the thread. WaitUntilFlushed gives callers and tests a point where everything handed over so far is flushed and answered. I also need to decide when the thread starts, probably on first use, so that a later login can restart it after a Shutdown.

The tests should pin down several things. With a fake flush that blocks, an end reply does not appear until the flush completes. A later write reply to the same user waits behind it. A size reply does not wait. A failing flush produces an error naming the task and leaves the target untouched. Shutdown answers everything still pending. For listings, a test should show pages stopping at the backlog and resuming after OnQueueDrained, with no fixed delay between pages.